The cockpit-on-boards test for held switches is flaky. It holds the FCU speed switch for a fixed three seconds and then expects a second AP_AIRSPEED_ON event within ten seconds. On a quiet machine the service's repeat can fail to fire for seconds, so the test fails even when the board and service behave correctly. The test should wait for the repeat however long it takes, within a generous bound. It should also check the board side directly: the FCU keeps reporting the switch in every frame while it is held.

Right now the test acts "hold fcu spd_on 3" and waits up to 10s for two AP_AIRSPEED_ON events. The service repeats a held switch only when its 200 ms interval expires on a pass that reads a frame. Its read and write passes drift against each other, so the expiry can keep landing on write passes for a long stretch. A fixed three-second hold can therefore end before any repeat goes out. After release nothing more comes, and the test fails no matter how long it waits. Raising the timeout alone would not help, because the hold is what limits it.

So I'll stop using a timed hold. I'll act "press fcu spd_on", wait up to 30s for the second event, then "release". That matches the PanelRacks test, which gets the same longer timeout and explanation. Because the repeat timing no longer says much about the board, I also want to check the frames. I note the racks size before the press and select the fcu "out" records that carry fields. I find the first frame with spd_on set and the first frame after it with spd_on clear, and poll with waitUntil for up to 5s until that released frame shows up.

The check is that no later frame has the switch on again. That gives one unbroken run, with no frame in the middle dropping the switch. It would catch a board that reports a held switch only now and then. The existing AP_MASTER count of exactly 2 stays as it is.